The e-mail settings in the options record (the mail server, user name, port and sender address) take any value today. A bad value is only found when runklv later tries to send mail and fails. The entry screens should refuse these values up front, by the same rules runklv applies when it mails. Recipient addresses and message subjects need the same treatment.

Right now the QXOPT stored table declares EMAILHOST, EMAILUSER, EMAILPORT and EMAILADDR as plain text or 16-bit int fields with no check. Whatever the user types is stored as is, and a mistake turns up later as a failed send. The builder already has CheckLast, which attaches a check to the field just declared. So I can hang a check on each of the four fields and keep the layout untouched: the count and offset assertion at the end stays valid because no field is added or resized. I'm placing the check functions in design/mail_checks.h so that QXRECP (semicolon-separated ADDRESS) and QXMSG (SUBJECT with no line break) can share one definition of the rules runklv mails by. Copying the rules into each view would let them drift apart.

EMAILPSWD is sealed and EMAILSSL, SWEMAIL and USESMTP are lists, so they get no check. Blank (0) has to pass, because mail can be left unconfigured. The view header comments need a note about the checks. Tests should pin down that a blank value passes and a malformed host, user, port or sender is rejected.